In the customer account transactions page (cari hareket), the Tarih and Vade Tarihi columns show dates in whatever default form the grid falls back to. That is often hard to read, or it carries a time part. Users expect the usual day.month.year form, matching how the money columns already get a fixed display format. The balance box at the bottom also looks cramped. Its number field can be too narrow for large amounts and has loose margins. It should show a full balance comfortably.

Right now the grid columns on this page are built with the `kolon` helper. BORC, ALACAK and BAKIYE already pass the `Para` format string and right alignment. TARIH and VADE_TARIHI only get a field name, caption and width, so the grid shows their values without any format. I want both date columns to display as day.month.year. The simplest route is the one the money columns already use: pass a format string as the fourth argument to `kolon`. So I'll define a file-local constant next to `Para` in the anonymous namespace. Its value is "dd.mm.yyyy", which looks like the same Delphi-style mask family as `Para`'s ",0.00;-,0.00". I probably need to check that the grid's format handling treats "mm" as month in date masks and not minutes, the way Qt's own date format strings would. If it follows Qt semantics, the mask would need "MM" instead. The date columns keep the default alignment, so I only supply the format and not `sag`.

The balance group uses a QHBoxLayout holding just `numBakiye`. Its default margins waste vertical space, and the spin box's width comes from the `tutarKutusu` helper, which may cut off big totals with thousands separators. I'll tighten the layout margins and give `numBakiye` a minimum width of 140. Putting that on the widget here keeps `tutarKutusu` unchanged for its other callers.

A test should check that a known date in both date columns renders as, for example, 05.03.2024, and that null vade dates still show as empty. It should also check that a large negative balance fits in the box without being clipped.